Replacing a file only reports success or failure, so callers cannot tell a refused target from a folder where no temporary file can be made, or from a failed write. Callers need the reason to report these cases differently. Replacing a file whose name is near the folder's name-length limit also fails today, and tests want to swap the write hook while another thread is replacing a file.

Today PlatformReplaceFile returns false in several different cases: realpath fails on a link, the existing file is not regular, it has no write bit or access(W_OK) fails, mkstemp fails, or writing the temporary file fails. I will keep the bool function as a thin wrapper over a checked variant that returns an enum with one value for success and three for failure: target refused, no temporary file, and write failed. Existing callers stay unchanged, and new callers can tell the reasons apart. The write-failed path after mkstemp still needs a look so that it maps to the right value.

The temporary name is currently the real path plus ".tmpXXXXXX". A long last name component therefore pushes the temporary name past the folder's limit, and mkstemp fails. I will cut only the last component so that it plus the suffix fits within 255 bytes, which is NAME_MAX on the usual Linux file systems, and leave the folder part untouched. The write hook is a plain global that one thread can change while another reads it, so I will make it std::atomic and load it once per write. Tests should check each result value, a target whose name is exactly 255 bytes long, and swapping the hook while another thread replaces a file.